The report benchmark always times every report, so profiling a single slow report means sitting through all the others each time. I want to name a report on the command line and have only the reports whose names contain that text measured; with no argument, all of them run as today.

Every report goes through `measure`, which runs `print` to the last page and then `bareRun`, `Runs` times each, and reports the medians. Nothing in it can skip a report. While I work on the hot spots elsewhere (the calculated-field lookups, text wrapping, number formatting), I want to rerun just the report I am tuning. The simplest filter is a substring match on the `what` name that `measure` already receives, kept in a file-level pointer that `main` sets from `argv[1]` when an argument is present.

The check has to come first in `measure`, before any timing. A report that does not match then costs nothing. Using `std::strstr` means pulling in `<cstring>`. I set the pointer after `QApplication` is constructed. A null pointer keeps the current behaviour of measuring everything. A filter that matches no report measures nothing and prints nothing, which is acceptable for a developer tool. The match is case-sensitive. A check should confirm that no argument still runs every report and that a partial name runs only the matching ones.